The lumarin-host tests check what the host prints on stdout, but nothing checks that trace output from the real plug-in library ends up in the shared log file. Someone turns on ShowTraceInfo under [Lumarin] in Config/Debug.ini, with Log2File set under [Base], and expects timestamped TRACE lines for PreInitialize and Initialize in Log/Log.log. An end-to-end check of this through the built host and library is wanted. Without it, a regression in the log path, folder lookup or line format could go unnoticed.

The lumarin-host tests start the built host, feed it commands and compare its stdout. The substitute-host lifecycle test checks the trace line format against a fake log platform with a fixed clock. Neither checks that the real library, loaded by the real host, writes to the real log file. The program and library live in the build tree, and the log and config folders are probably found relative to the program. So I copy lumarin-host and the Lumarin library into the temp root with testsupport::CopyProgram, keeping their file names. I write Config/Debug.ini with ShowTraceInfo=1 and Log2File=2, and create the Log folder myself in case the logger does not create it.

Next I start the copied host with no arguments, close its input at once and expect exit code 0. Closing input should be enough for the plug-in to run PreInitialize and Initialize and then shut down. Then I read Log/Log.log. The file starts with an 8-byte header for the run, so I assert the file is longer than 8 bytes and drop those bytes. I don't try to pin down what the header contains.

The time is real, so I can't match exact strings the way the fake-platform test does. Instead I match a regex: a date in yyyy/mm/dd form and a time in hh:mm:ss form, then the same TRACE text as in the fake-platform test. That is PreInitialize() result=1, then Initialize() pluginname=lumarin result=1, each ending in CRLF. The regex covers the whole remaining file, which pins the order and rules out stray lines. If it fails, the message prints the log body.